If someone adds a TODO item for an experiment or run while the tracker is writing, and the tracker's transaction deletes that experiment or run, the item should not be stored. Nothing promises this today. An orphan item could be written for a record that no longer exists, and the user would never learn that the add did nothing useful. The add should wait for the tracker as other edits do, write nothing, and fail with the same messages other edits give for a gone record: "the experiment no longer exists" or "the run no longer exists".

The concurrent-edits test holds the tracker's transaction open and runs an edit that has to wait on the lock. It then checks that the edit ends up acting on what the tracker committed. Every case there expects the edit to succeed: `ASSERT_TRUE(edited.ok())` runs unconditionally. That means the suite cannot express an edit that waits correctly and then has to fail because the tracker deleted what it depends on. Adding a TODO item scoped to an experiment or run is that kind of edit. If `Db::add_todo` checks for the scope's record before taking the write lock, or doesn't check at all, it could insert an item for a record the tracker has just deleted.

The behaviour is being aligned elsewhere too. The gone-record edits now give "the TODO item no longer exists" instead of the raw "Query returned no rows". The editor path names the missing run or experiment. New gone-record cases expect `add_todo` with a missing or wrong-kind scope id to return the run or experiment gone message. So the concurrent test should require that same message when the record disappears while the edit is waiting. That proves the existence check happens inside the edit's own transaction, after the lock is held, and not in some earlier read. I'll probably need to look at `add_todo` to confirm where its check sits.

In the test, rather than starting a separate test, I'll give `ConcurrentCase` an optional `fails_with` string that defaults to nullptr. When it is set, the edit must fail with exactly that message. Otherwise the existing success assertion stays as it is. The `after` checks still run in both branches, so each failing case can also confirm that no row with content 'late' was written.

There are two new cases. The tracker deletes experiment 'O' along with the todos scoped to it, and the edit adds an experiment-scoped item for 'O'. In the other, the tracker deletes run 'o1' and the edit adds a run-scoped item for it. The existing checks that the edit waited and didn't finish early still apply, so the failure has to come after the tracker commits, not from a race.